Parsing a large module-definition file is slower than it should be. Checking each export name for repeats as it is read, copying and lowercasing every token to match keywords, scanning every name for bad characters, and searching each line for NUL bytes all add up across many thousands of exports. Later stages then sort the same names again. I want the parser to do less work per line while reporting exactly the same errors with the same wording, and still reporting the first fault in file order, including when a repeated name comes before some other fault.

Today the parser's `Parser` keeps a `NameIndex`, `names_`, and inserts every export's name with its line after the entry's keywords are read. A clash fails at once with "'x' is exported twice (first on line N)". Each keyword check builds `k` by copying the token and lowercasing it, even for quoted tokens, where it leaves `k` empty. `bad_character` runs over the name, the internal name and the import name of every entry. The driver runs `line.find('\0')` on every line. None of this is wrong, but it costs a hash insert, an allocation or a full scan per entry. The export table code then sorts the exported names a second time.

My plan is to drop the per-line name index and find repeats once, when parsing finishes, by sorting the names and walking groups of equal names. I store that order in `def_->by_name` so the export table can reuse it when no entry has an import name. Then the names are the same strings it would sort anyway. The cost is in error ordering. A repeat on line 10 must still win over, say, an unknown keyword on line 50. So `fail` first runs the repeat check over the exports pushed so far and reports that fault if there is one. The current line's own entry has not been pushed yet, so a keyword fault on the same line as a repeat is still told first, as it is today, because the old check also came after the keywords.

The ordinal clash needs care. The old name check ran before the ordinal check, so an entry whose name repeats and whose ordinal is taken was reported as a repeat. To keep that, I push the entry before failing on the ordinal, so the repeat scan sees it. Likewise the NUL-byte error must go through the parser, via a small `fail_at` that sets the line and then calls `fail`, so an earlier repeat still comes first. Among repeats, I pick the group whose second member has the lowest index, since that is the first line that repeats anything. The message names that line and its group's first line. This relies on `sorted_order` keeping equal names in line order. I need to confirm it is stable, or the "first on line" part could name the wrong line.

In the tokenizer, a 256-entry class table lets the unquoted-run loop continue on plain name bytes and stop at blanks or specials. Control bytes, meaning everything below 0x20 other than the four blanks plus 0x7f, stay inside the token as before but set a `control` flag. Quoted tokens get the flag from a direct scan, since blanks do not end them. Then `bad_character` runs only on flagged tokens. This is valid only if it can fault on nothing but control bytes, which I should check. Keywords are matched case-insensitively in place against lowercase literals, and only for unquoted tokens, as before. The NUL search runs per line only if one `memchr` over the whole text finds a NUL.

Elsewhere, the export table uses `by_name` only when its size matches the export count. It also passes the import-name flag into `find_holders` rather than recomputing it. `expect` no longer reserves for the name index.

Tests should pin down several cases. A repeat followed by a later fault of another kind still reports the repeat, with both lines. A repeat and a taken ordinal on one entry reports the repeat. A keyword error on a repeating line still reports the keyword. A NUL after a repeat reports the repeat. Control characters in quoted and unquoted names still fault. Mixed-case keywords still match, and quoted keywords do not. A file with three equal names names the second as the repeat of the first.